The main window's panel still leaves several everyday actions dead. Clicking "调出新照片" only resets the canvas cursor and never lets the stylist pick a client photo, and dropping a picture file onto the canvas does nothing. "保存设计图" cannot write the current design out as an image. The design-slot previews can be hovered but not clicked, so a design can neither be stored in a slot nor brought back from one. Wire these up. A photo taken in should reset the design and open for adjustment. A picture that cannot be read should leave the current design untouched.

Today `connectPanel` gives `Label9[0]` and `Label9[4]` only a handler that unsets the cursor on `Pichuaban`. `Label9[3]` has no handler at all. For each slot, only `bckelm[i-1]` is connected, to its hover, which points the controls at that slot. Nothing listens to the `bckelmdt` previews or to a file dropped on the canvas. The workspace is about to gain `takeInPhoto`, `saveDesignPicture`, `storeSlot` and `restoreSlot`. There are also the open-picture dialog `FrmDKWJ` and the adjustment window `Frmbj`. The main window is the missing link between the panel and those pieces.

For opening a photo, I keep a `QPointer` to the dialog. A second click raises and activates the one already open instead of stacking another. The dialog starts in the user's Pictures folder if it exists, otherwise in the home directory. Its `photoChosen` signal and the canvas's `fileDropped` both go to one `takeInPhoto` slot, so the two ways in behave the same. That slot asks `ws_.takeInPhoto` for a working copy. If the copy comes back null, I only report the status. The workspace has already left the design alone, and I must not close any adjustment window or repaint. Otherwise I close any existing `Frmbj` and build a fresh one over `studio_`. I connect its canvas changes to `refreshViews`, its guide toggle to `Shape1`'s visibility, and its problems to `showMessage` placed over the adjustment window. Its progress drives `Bar1`: a negative column hides the bar. Any other column sets the value and repaints at once, because the adjustment loop probably runs on the GUI thread and a queued update would not show until it ends. The window goes just right of the main frame, offset by (1, 76), and then takes in the copy.

Saving goes through `QFileDialog::getSaveFileName` with bitmap, PNG and JPEG filters. The workspace picks the format from the extension, so a name typed without one needs a suffix. I take it from the chosen filter, and bitmap is the fallback. An empty path means the user cancelled, and I return quietly. A modal save dialog would block tests. I therefore add an optional `std::function` that supplies the path, set through `setSavePathSource`, rather than stubbing the dialog some other way.

For the slot previews, `HotLabel::released` carries the mouse button. A right click calls `storeSlot(i)`, and any other button calls `restoreSlot(i)`. In both cases I redraw the slot pictures from the shell state with `showSlotPictures`, refresh the views, and report. The store updates the slot's thumbnail, and the restore changes the canvas and the history controls. The loop over slots needs braces now that it makes two connections.

The header needs forward declarations of `FrmDKWJ` and `Frmbj`, `QPointer` members for both, the save-path function, and the three private slots. The source needs the dialog, file, path and progress-bar includes, plus the dialog, adjustment and guide-line headers. The comment on the cursor handler should say that printing waits for its own window, since `Label9[4]` gets no new connection here.

A test should click `Label9_0`, find the `FrmDKWJ`, emit `photoChosen` with a real photo, and check four things: a visible `Frmbj`, a visible `Shape1`, the geometry reset (for example `maozitop` back to 0), and the 380 by 480 canvas now covered. Another should show that an unreadable file leaves the design as it was with no adjustment window. Saving should be checked through the injected path with and without an extension, and store and restore through right and left clicks on a slot preview.